tDrawTarget::KeyedCopy repeats the preamble of the free KeyedCopy: the alpha-0 early out, the pixel-format alignment and the clipping. Two copies can drift apart, and then the recorded draw step would stop matching what actually gets painted. The preamble should have one definition that both share.

Right now tDrawTarget::KeyedCopy returns on alpha 0 by itself. When the source and target formats differ it converts both to `working`, then calls ClipKeyedCopy, and only after that paints through vocora::KeyedCopy when paint_ is set. The free KeyedCopy starts with the same three steps in the same order. ClipKeyedCopy already covers the clipping in one place, but the alpha check and the format conversion are written twice. If someone changes one side, the draw target could clip or convert differently from the real copy.

I'll widen ClipKeyedCopy into PrepareKeyedCopy. It takes alpha and working, returns false at alpha 0 or when nothing survives clipping, and no longer takes its bitmaps as const, because it converts them. I'm not just adding a second helper next to ClipKeyedCopy, because then the order of the steps would still live at each call site. Any other callers of ClipKeyedCopy still need a look. Tests should check that alpha 0 leaves both bitmaps unconverted, that mismatched formats end up as `working`, and that the clipped rect and point are the same as before.